When a video finishes playing, the media session's reported position keeps advancing past the end of the item. The player stops sending updates, but the session keeps adding elapsed time to the last known position. System media controls and the progress display then show a time beyond the item's duration. The position should stop at the item's end once it is reached, and it should never be reported as negative. Otherwise the UI shows a nonsensical time for a finished video.

Today `MediaSession::position()` returns the stored `updatePosition` when the state is not playing or not ready. Otherwise it adds the steady-clock time elapsed since `updateTime`, scaled by `state.speed`, to that stored position. Nothing bounds the result. If the last update said "playing, ready" and no further update arrives, as happens when a video ends, the extrapolation runs on indefinitely past the item's duration. The same arithmetic could also produce a negative value, for example from a negative stored position or a negative speed.

I want to restructure the function so it computes a single `position` first, extrapolating only in the playing-and-ready case. It then clamps that value. The upper bound is the current `mediaItem()`'s duration, applied only when the item exists, has a duration, and that duration is greater than zero, so an unknown or zero duration doesn't pin everything to the start. The lower bound is zero. Clamping here, rather than only fixing the upstream reports, protects every reader of the position whenever updates stop. Upstream, the video completion path is also changing to report a paused state at the end. The clamp is the backstop for the interval before that update lands.

A test should use a fake handler whose state is playing and ready with a stale `updateTime`. It should check that `position()` equals the item duration rather than exceeding it. It should also check that an item with no duration, or a zero duration, still extrapolates freely, and that a negative stored position comes back as zero. The constructor and `shuffleEnabled` also get reformatted, but their behaviour does not change.